The autosaved playlist can be silently cut down. A file whose lines end in a lone CR reads as one long line, so most of its rows never load. Rows after a header with a refused version, or lines with an unclosed quote, are dropped without notice. Because that text still has a valid header, it counts as read, and the next save overwrites it with the partial list. Lone-CR files should read row by row. A caller also needs to know when a playlist text was read only in part, so that autosave keeps such a file instead of writing over it.

Today `FileLines::Next` ends a line only at LF and drops a single CR just before it. A file that ends its lines with a bare CR has no line break at all, so the whole text is one line cut every `kMaxLineBytes`, and almost none of its rows come through. `ReadPlaylistLines` returns true as soon as it has seen a valid header. It skips unparsable lines without a trace and stops at a later header whose version is too old. `Autosave::Load` sets `unread_` only when the read fails and the file holds something. A file read in part therefore looks fully read, and saving on exit replaces the user's data with the fragment.

For line ends, I look for a CR before the first LF within the same scan window and end the line at whichever comes first. I cap the CR search at the LF so a CR further on is never taken over an earlier LF. With CR LF, the CR ends the line and the LF then gives an empty line. The class comment already says blank lines vanish, so the old drop-the-CR step is no longer needed. The writer never puts a CR inside a line, so treating CR as a break cannot split a line we wrote ourselves. A line with no break within the window is still cut as before.

To detect partial reads I considered changing the return value, but true already means "valid header seen", and `ReadMemory` and the other callers rely on that. An optional out parameter, defaulting to null, leaves them alone. It holds three counts: item lines in the text, rows handed to the sink, and lines rejected by `tokens.Parse`. The read counts as lost when rows fall short of items or any line was invalid. Rows are tallied as each batch is flushed. The item-tag and playlist-tag tests move into a small helper so the main loop and the counting pass share the same empty-token rule.

There are edge cases. When reading stops at a refused header, the items after it must still be counted, or a file with an old header in the middle would look complete. So when stopped, and only when counts were asked for, I drain the rest of the source and count its item lines and invalid lines. That drain is wasted work for callers that pass no counts, so it stays behind that check. A failed parse is now counted and no longer skipped outright. I still need to confirm in `LineTokens` what `count()` holds after a failed `Parse`, since the line goes on with those tokens if any remain. An early return before any header gives false, and autosave handles that through `HoldsSomething` as before.

Beyond this file, the header gains the struct and the new line-end rule in the `FileLines` comment. `Playlist::ReadFile` and `ReadLines` pass counts through. `Autosave::Load` sets `unread_` from `counts.lost()` when the read succeeds, and its comments name the new reasons a file is kept.

Tests should pin down several cases: a lone-CR file yields every row, CR LF and LF files read as before, and a mixed file works too. An old header mid-text gives more items than rows, with the items after it counted. An unclosed quote raises the invalid count. A clean file reports items equal to rows and no invalid lines. At the autosave level, a partly read file must be moved aside and not overwritten.